When the gateway stops, lines that clients already sent but that have not reached the device yet are lost, because the device link closes before the client side is drained. Under the quiet reply rule, a reply that trickles in byte by byte can time out while it is still arriving. A client that ended its sending side keeps its place even when nothing more is owed to it, so new clients get refused at the limit. Finally, flow control undercounts many small pieces waiting for the device. All of these should behave sensibly.

Today the destructor disconnects `deviceClient` first, then stops and deletes the observer and client servers. Client threads may still be handing bytes over, and anything posted to `routerInbox` or queued in the router is never written. I want the opposite order. Stop both servers and wait for their client threads so nothing new arrives. Run what is still posted to the router, and have the router send every waiting line without waiting for replies. Then flush the device for up to `stopFlushMs` while it still reads, and only after that disconnect. The servers and the device client are deleted last. Just stopping the servers earlier would not be enough. Lines posted to the GUI-thread inbox or held in `waiting` would still be dropped.

The quiet rule ends a reply when the device is silent for `quietMs`. The router currently only hears complete lines, so a slow partial line looks like silence. I'll forward `partialLineReceived` from the device client to a new router slot. That slot restarts the reply timer only when a line is in flight, its reply has started, and the rule is Quiet. The other rules don't depend on silence, so they are left alone.

For clients that ended their sending side, the router is the only place that knows whether a reply is still owed. It tracks such clients and emits `clientSettled` once nothing remains, and I connect that to `repliesSettled` on the client server so the client can go. Without a router nobody knows what a client still waits for. In that case I turn on `setWaitingClientsGiveWay(!router)`, so at the limit an ended client gives its place to a new one. `clientInputEnded` and `clientLeft` now share `sendHalfLine`, because leaving should flush a half line without marking the client as ended.

Flow control also needs fixing. `postedToRouter` counts only message bytes, but each queued piece costs memory beyond its bytes. I add `queuedPieceOverheadBytes` per piece, both when posting and when the posted work runs, and the router's `held` does the same per queued line. The two counts must stay symmetric, or the hold never releases.

The reply-rule tests need a "held N in L" form that checks the per-line overhead, a "t" step for late bytes under the quiet rule, and a "done" output for settled clients. Other cases to pin down are shutdown delivering queued lines, including half lines, before the link closes, and an ended client being let go at the limit when there is no routing.